The headers and sources mix brace styles and exceed the line width. Some class, struct and enum braces sit on the same line and others on their own, and several declarations run past the limit. The code should follow one consistent formatting style throughout, so reading and reviewing it is easier and later changes do not mix real edits with layout noise.

In the function evaluator header, the Call struct opens its brace on the same line, while AngleFunction right below already puts it on its own line. The trailing comment on setRandomSource has two spaces before it, and the bitwise declaration, with its function-pointer parameter, is the one private helper that runs well past the width its neighbours keep to. The other files show the same drift: one-line enums, same-line class braces, and long std::function aliases and signatures. Since I am applying one formatter configuration across the project, this header has to be brought into line with the rest.

I only move whitespace and line breaks. The brace goes on its own line, the comment gets a single space, and bitwise's parameters wrap with continuation aligned just after the opening parenthesis. Names, types and order stay untouched, so behaviour cannot change. The check is that everything still builds and the existing tests still pass. Running the formatter again should then leave these files unchanged.